When a process dies in the middle of an atomic file write, the temporary file it was writing stays next to the target forever. These files pile up over repeated crashes. At start-up, before writing a file again, we want a way to clear out the temporaries that dead writers left for that file. A temporary that another still-running process is writing must stay untouched.

Today `writeAtomically` writes the contents to a temporary file beside the target and renames it into place. On a failure it deletes the temporary with `std::remove`. If the process is killed partway through, nothing runs that cleanup, and the hidden file stays. Judging by the naming, which is probably ".<name>.tmp<pid>_<n>", each temporary carries its writer's pid. That lets me tell an orphan from a file that is still in use. I plan a static `removeStaleTemporaries(path)`. It splits the path on either '/' or '\\' (using "." when there is no folder), lists the folder with `opendir`/`readdir`, and keeps names that start with "." + basename + ".tmp". It then reads the pid after that prefix with `strtoul`.

A file is kept only when its pid is nonzero, is not our own, and `kill(pid, 0)` succeeds or fails with EPERM, since EPERM still means the process exists. Files with our own pid count as stale, because the call is meant for start-up, before this process writes the path. A zero or unparsable pid also counts as stale. I collect the names first and remove them only after `closedir`, so I never change the directory while reading it. The count returned is the number of successful removals. A reused pid can keep a stale file alive, which I accept. On Windows the body does nothing and returns 0 for now. The header needs the declaration, and the start-up callers still need a look to wire the call in.

Tests should cover these cases:
- a temporary with a dead pid is removed
- one with a live foreign pid is kept
- our own pid's file is removed
- unrelated files and other targets' temporaries stay
- the returned count matches